Today the tests locate the source tree, the schema folder and the built binaries through paths fixed at compile time. If the tree or the build output moves, or the tests run somewhere else, they read files that are not there. The tests should find these folders at run time, so the same test build works wherever it is run.

Right now this fixture opens each schema script (condiviso.sql, azienda.sql) through the COMIVA_SOURCE_DIR macro joined with "/schema/" at compile time. Many other tests do the same with COMIVA_SCHEMA_DIR and COMIVA_BIN_DIR. Those tests launch genera_demo.sh and server_smtp.py, point at the comiva and menuqor binaries, and load the liqiva images. So every location is baked into the test binary when it is built. I want a single runtime lookup instead: CartellaSorgenti(), CartellaSchema() and CartellaBin(), declared in support/PercorsiTest.h. That is better than patching each macro site by hand, and better than adding yet another macro.

Here I only replace the source-directory prefix and keep "/schema/" plus the file name exactly as before. If this file does not already pull in the header through a shared fixture include, it needs the include. That still needs a look. The helpers probably fall back to the old build-time values, and that fallback is worth checking. A test should confirm that the three directories resolve to folders that actually exist and contain the expected schema files and tools. The ASSERT_TRUE on s.open already catches a wrong path here.